The batch tool warns about error blocks too short relative to the autocorrelation time even at temperatures where sweeps are essentially uncorrelated, which is noise that hides real warnings. Also, counts in the tens or hundreds of thousands print as long raw integers that are hard to read.

Today the block-length warning fires whenever `energyTau` is finite and `blockSweeps` is below ten times it. When the autocorrelation time is one sweep or less, consecutive sweeps are effectively independent, so short blocks do not bias the errors and the warning is misleading. I am gating it on `energyTau > 1` instead of `isfinite`. A NaN still fails the comparison and stays silent. An infinite tau now passes and triggers the warning, which fits, because no finite block can span it. The message text stays the same. A test should check that tau at or below one gives no warning, that tau of 2 with blocks of 15 sweeps warns, and that NaN stays silent.

Separately, `millions` prints anything under 1e6 with "%.0f", so 250000 comes out as a six-digit number. I am adding a middle band from 1e4 up to just under 1e6 that prints thousands rounded, with a " k" suffix, matching the existing " M" style. I keep values below 1e4 exact because they are short enough. Tests should cover the boundaries: 9999 stays raw, 10000 gives "10 k", and 999999 rounds to "1000 k", which is a bit odd but acceptable.